Tables, running sums and pagination texts only see detail records when the runtime records option holds a plain in-memory list. When the records come as any other kind of record source, the table finds no rows and the totals and record counts come out empty. Every record source the option can carry should work the same way a list does, without copying it all into memory first.

Today `Preparar` stores `TablePreviewRecords()` and takes `ListPtr()` from it, and it does the same for `aRegistrosDetalleRuntime`. If the value is not a list, that pointer is null, so `nCount` ends up 0 and nothing renders. `Ejecutar` also holds each row as a `const Value&` into the list, which only works when the elements really exist in storage. If a source builds its records when they are read, there is nothing for a reference to point at. So I will put both lists behind the shared `ListaRegistros` wrapper, return records by value from `Registro` and the new `RegistroRuntime`, and keep the rule that an index past `nCount` falls back to record 0. I will not special-case the list here. I want the table, the `Sum` evaluator, its memo, and the engine's counts in `FinalizarPaginacionRuntime` and `ActualizarTextosPaginacion` all to read through the same wrapper, so they agree on the size.

Returning by value has a cost. Group handling looks at neighbouring records through `AdjacentRuntimeRecord`, so record i+1 is read as "next" and then read again as "current". To avoid building it twice, I will keep a small ring of the last four reads, keyed by list identity and index. Because that cache changes state, `Registro` and `AdjacentRuntimeRecord` can no longer be const. Tests should check three things. First, a table over a non-list source renders every row. Second, plain lists give the same output as before. Third, group boundaries, `Sum` totals and `nTotalRegistrosRuntime` stay correct.